vexo-record can only write AVI videos today, while the window can also record to Matroska or MP4 with different sound formats. Command-line users need a way to pick the container (avi, mkv, mp4) and its sound (pcm, aac, opus). They also need --list-compressors to show which containers can hold each compressor, so batch recordings can match the window.

RecordOptions in this header carries the game, mod, codec, fps and the other overrides as optionals that fall back to vexo.ini, but it has nothing for the container or the sound. The recorder therefore always writes AVI. I will add two optionals, media::Container and media::SoundCodec, so they resolve the same way as the rest: from the flag if given, else from the settings, else from the default. Parsing goes through media::ContainerFromKey and media::SoundFromKey, and an unknown key is a usage error. The CompressorList comment should say that each line now also names the containers that hold the compressor. The list is built across all containers and shows each FOURCC once.

ResolveOptions has to reject combinations that cannot work: PCM sound in MP4, and a codec like HFYU that no MP4 file can hold. The output extension has to follow the container. Tests should pin down an mkv recording that lands as baseq3_alpha.mkv, plus the error text for webm, mp4 with pcm, and mp4 with HFYU.